When a board is saved and reopened, the zoom and pan are lost, and it always opens in the default designed view. The view the board showed should be saved with it and come back exactly as it was. Older files, and files whose recorded view is missing, malformed or cannot be drawn, should still open with all their actions in the designed view, not be refused.

Today encodeBoard writes only the format name, the version and the actions. decodeBoard returns only the actions, so the view the user zoomed or panned to has nowhere to live in the file. I'll write an optional "view" array, x from, x to, y from, y to, only when the view is not the designed one, so a designed board writes the same layout as before. Each bound goes out with 17 significant digits so it reads back as the same double. Reading is the other half. decodeBoard gains an optional out-parameter rather than a new result type, so existing callers keep compiling. It resets that parameter to the designed view first and fills it only when the actions decoded. A bad view is treated as a convenience, never a reason to refuse the file. I'll rebuild it through ViewWindow::make and fall back to designed when make gives nothing. writeBoardFile and readBoardFile need the same view argument, and the callers that save and open boards still need a look.

The test pins a round trip with awkward doubles (0.30000000000000004, 1e-7, 2.5e11) and checks that a designed board writes no "view". It then checks that a file with no view, reversed bounds, three numbers, a string, or a bound too large for the board (1e300) still yields its clear action and reports the designed view.